On dark desktop palettes, and sometimes on light ones, the outlines of text fields, radio buttons and check boxes, and the keyboard focus mark, fade into the face around them. They should reach at least 3:1 contrast in every palette so people can see the controls and where focus is.

This header already offers contrast, readableOn and fitText for text, and dimmedOn walks a colour towards the face in tenths while staying above a floor. Nothing does the same for non-text parts. Outlines and focus marks take whatever ink or highlight the palette gives, and in palettes like GNOME dark or KDE dark the highlight or frame colour can sit too close to the window or base colour. I am adding edgeOn(outside, inside, ink) and focusOn(face, preferred). The edge has to hold 3:1 against both the face outside and the field's inside, so it checks the lower of the two. It walks ink towards outside, starting with the mix nearest outside, and keeps the first one that passes. If none passes it falls back to black or white. The focus mark keeps the highlight when it passes. Otherwise it keeps the hue and steps lightness away from the face, and a grey's hue of -1 needs clamping.

Both use a new 3.2 margin just above 3:1. I also factor the linear mix out of dimmedOn so dimmedOn and edgeOn share it. The style code probably still needs a look to call these where frames and focus rects are drawn. A test should render fields, radios, check boxes and keys in light and two dark palettes and measure 3:1 in the actual pixels, including focused-against-unfocused.